When a server is asked for a specific port and another program already holds that port on one loopback address, the server still opens on the other address and reports success. A peer that connects to the held address, such as the engine calling back 127.0.0.1, reaches the other program instead. With a given port, the server should open on no address at all. Once the other program lets go, it should open on both.

Today BindEach tries each address and skips one whose bind fails. The only EADDRINUSE it records is a follower taken while picking a port (port 0), and only when something is already bound. With a fixed port, an EADDRINUSE on one address is silently dropped and the sockets bound on the other addresses are kept. The caller probably then treats the server as open on part of what it asked for. The fix is to capture errno right after bind, before close can change it. If the port is given and not being picked, I close every socket bound so far and return an empty vector, so failing on one address fails them all. Picking keeps its own path, where a taken follower just sets followerTaken. Other errors, such as an unusable family, are still skipped as before.

The header comment needs a sentence explaining why one held address means binding none. A test should hold the port on 127.0.0.1 and then on ::1, expect Listen to fail and IsOpen to be false, then release the port and expect connections on both families.